A board plugged in after the program starts should be usable once USB is reloaded, and headless (SCPI-only) runs should get this just like windowed runs. Today the headless runner sets up its own driver, board link and session, separate from the window's setup.

At present RunHeadless picks a VendorDriver with ChooseDriver, wraps it in a BoardLink and builds a Session on the application folder, written with native separators. RunWindow does the same steps separately. BoardLink is gaining setDriver so that a board plugged in after start can be taken up at Reload USB. Because the link will then hold a pointer to its driver, the driver and whatever might replace it need an owner that outlives the link. That owner should not be a local unique_ptr in each runner. I am moving the driver, link and session into one ProgramCore, built from the options and the folder. The headless runner then only takes a reference to core.session, the same way the window runner does, and the two cannot drift apart.

The core is declared before the server, so the server is destroyed first and the session it refers to stays valid. I am also copying the window's comment on why the folder is kept in native form, and renaming error to reason to match the window runner. The startup failure path should behave as before. A test should check that when StartServer fails, the "dac-eval: …" message goes to stderr and the run returns kBadStartExitCode. It should probably also check that the firmware path is still built on the native-separator folder.